Each e2e probe/watch program sets up the same boilerplate by hand: an offscreen Qt application, a frame reader, and an X display that it must remember to close on every path. This duplication invites leaks and drift. The setup and teardown should live in one place that each tool reuses.

Right now main builds a fake argv of "probe", "-platform", "offscreen" and constructs a QGuiApplication from it, so the reference pictures are drawn off screen. It then constructs a FrameReader and calls openDisplayForWatching, which opens the X display and installs ignoreXErrors. XCloseDisplay is called only at the final return 0. The early returns for argument errors and the !display check exit before any display is open, so they have nothing to close. The watch tool repeats the same block almost word for word, with "watch" as argv[0].

I am replacing openDisplayForWatching with a WatchSession object. It owns the app, the reader, and the display, and its destructor closes the display. Member order makes the Qt app exist before the reader is built. Both tools then take reader() and display() from it and drop their own XCloseDisplay, so every return path cleans up. The !display check stays in main and still returns 2. I should check that the fixed argc_/argv_ inside the session still request the offscreen platform, since the probe's comment depends on that. A test should confirm that the probe still renders off screen and prints its medians, and that the display is closed on early exits.